The usage text under --help always says COM1 to COM4 come from TK358FW_COM1 to TK358FW_COM4 or the serial devices found on the machine. That is the POSIX explanation. It is wrong on a system where the ports are COM1 to COM4 themselves. The help should describe how ports are found on whatever system the program runs on.

Right now ParseCommandLine builds the help footer from kNoOptionText, a blank line, a hard-coded two-line paragraph about TK358FW_COMn and the devices found on this machine, and then the exit-status line. That paragraph belongs to the POSIX port lookup. main is moving from PosixPortSystem() to a SystemPorts() that picks the ports for the platform, so the command-line text has to follow the same choice. I'll have the serial layer provide SystemPortsHelp(), which returns the wording for its own platform, and include serial/serial.hpp here. The help then lives next to the code it describes. A platform #ifdef in the command-line file would be the other route, but it would split that knowledge across two places.

The returned string has no trailing newline, so the footer appends "\n" before the exit-status line. The POSIX output should stay the same byte for byte. Each platform's text has to keep its lines within 80 columns, as the header comment promises. A test should compare the --help footer on POSIX with the old wording and check that the line breaks and the exit-status line are unchanged.